The logging helpers and the timeout helpers each take the whole Platform object, even though they only log or schedule timers. That makes them awkward to call and to test without building a full platform. Each helper should depend only on the one capability it actually uses.

Right now logWarn and both logError overloads take a Platform& and only call its log method with a level and a "[Tallywise:scope]" prefixed line. The exception_ptr overload just forwards describeError's text to the string overload. None of them touch anything else on Platform. The same pattern shows up in cancelAfter and timeoutSignal, which only call setTimeout. I'm narrowing the logging helpers to an Environment& and the timer helpers to a Scheduler&. The header then includes lib/platform/environment.h instead of platform.h. The message format, the empty-detail check and the default detail argument stay exactly as they are.

I'm not adding overloads that keep accepting Platform. That would keep the wide dependency alive. I'm relying on callers passing the narrower interface instead. I still need to check that Platform, or whatever callers hold, converts to or exposes an Environment and a Scheduler, and that every call site compiles. Tests should use a fake Environment and confirm the exact log lines and levels for a warning with and without detail. They should also confirm that timeoutSignal cancels after a Scheduler timeout fires.